Reading an NABC table has two problems. When a line is wrong, the error message quotes what the file holds as it is: control characters such as escapes, bells or line separators reach the message raw, and a very long name or keyword can make the message huge. Only some places cut text short. Large tables are also slow, because parsing costs grow quadratically with the number of types, details and punctis rules. Messages should show file text escaped and cut to a readable length. Parsing and rule lookup should stay quick however large the table is.

Today most errors in the table parser build their message by dropping the token's text straight into an arg() call. The unknown-keyword message cuts to `keyword.left(40)` and the missing-type message in `nabcTypesMissingFrom` cuts to `name.left(60)`. Everywhere else the text goes in whole: bad glyphs, bad plain details, repeated details, repeated types, bad rule forms and the "expected liquescent…" message. A line holding an escape sequence or a bell puts those bytes into the message. A 3000-character type name given twice makes a 3000-character error.

I'll pass every quoted piece of file text through one helper from syntax/message_text.h. It cuts the text short with an ellipsis and escapes control and separator characters as \x1B, \x07 or \u{2028}. That replaces the two ad hoc `left()` cuts, so every message cuts and escapes the same way. The tests should pin this down. A keyword with an OSC sequence should show as `\x1B]0;title\x07rest`. A doubled long type name should show 40 v's and an ellipsis. A glyph with a bell, a form with an escape, and a quoted plain detail holding U+2028 need the same check. Every bad-table message should also stay under 300 characters.

The speed problems have three causes. `NabcTable::addType` calls `indexForms()` after every type it adds, and that rebuilds the index over all types, so a table of n types costs about n². Inside `parseTypeLine`, the repeated-detail check calls `glyphs.detailGlyph(name)`, which probably scans the details so far, so a line with thousands of details is quadratic too. `punctisTypeRule` walks the `punctisTypes_` vector on every lookup until it finds a rule with the exact count.

For the first, I'll stop indexing in `addType`, make `indexForms()` public, and call it once in `parseNabcTable` after all lines are read and before the emptiness check. The header comment has to say that `formsOf()` depends on it. Any other caller of `addType` probably needs a look, so that it calls `indexForms()` itself. For the details, a local QSet of names seen on the line replaces the scan. The old check treated a detail as present only when its glyph was non-empty. `canonicalGlyph` already rejects empty glyphs, so the set gives the same answers.

For punctis rules I'll keep the vector and add a hash, filled by an out-of-line `addPunctisTypeRule`. The key is "p" or "s", the count, a space, then the base type. A key is inserted only if absent, so the first rule wins. The lookup tries the exact count, then count 0. That matches the old loop, which returned the first rule with the exact count and otherwise the first with count 0. A query for count 0 finds the first count-0 rule either way. The prefix and separator come before the free-form base type, so two different triples cannot give the same key. I'd rather index than sort or dedupe the vector, because other code may still use `punctisTypes_` in order.

A test should build large tables and check that parsing and lookup finish quickly, with generous bounds so it isn't flaky. Existing rule tests should keep passing and prove the first-match order is unchanged. The failed-read case still has to leave the previous table untouched.